BUSY and HOLD-OFF frames go out to sites without leaving any trace in the log window. Every other command the collector sends (proceed, cancel, ack, substitute, echo) is logged. Operators need these two logged the same way, in purple, naming the site and, for HOLD-OFF, the hold-off value.

SendBusy builds a PT_BUSY frame with a payload of 30 and sends it. SendHoldOff builds a PT_HOLD_OFF frame carrying the caller's holdOff byte and sends it. Neither writes to link.out, so the log shows nothing when a site is told to wait. The other senders report through LogLine in COLOUR_PURPLE. The simplest fix is for each of these functions to do the same right after FinishAndSend, rather than having callers log around them. The lines will read "Sending BUSY to SiteID = %d\n" and "Sending HOLD-OFF %d to SiteID = %d\n". The uint8_t arguments are cast to int to match the %d conversions.

The command test currently clears the window and asserts that nothing is logged for BUSY and HOLD-OFF. That assertion has to go. The exact-lines test should gain both sends and their expected text. It should also confirm that the new lines come out purple like the rest.